The channel hookup, dimmer schedule and cue sheet PDFs that lumora-cli renders do not show the show's name. The Save as PDF preview in the editor's paperwork window does. The command-line output should carry the show's name on every page, as the editor's output does, so printed paperwork can be told apart between shows. The hookup and dimmer schedule should also accept a choice of patch page on the command line: `--page 1|2|both`.

Today the PDF module's entry point, TRenderPdfFunction, takes only the ABI number, the report name, the data file, the sink, a context, and the why buffer and its size. The paperwork lists are wired into kPdfReports through templated data-source and layout helpers. Nothing tells the module which show the data came from, so the paperwork pages cannot print its name. I'll add a showFile argument after dataFile: the show's file as named on the command line. RenderReportPdf gains a matching showFile parameter that defaults to empty, so callers that never print paperwork compile unchanged and pass an empty string. WriteCliReport passes the show name it already has.

Because the call's signature changes, kPdfModuleAbi must go from 1 to 2. Then a module from another build refuses the call instead of misreading its arguments. I'd rather bump the ABI than, say, append the name to dataFile or pass it through an environment variable. An explicit argument is clearer, and the ABI check exists for exactly this case. On the module side, the paperwork reports leave the generic description table for a small name-to-TPaperwork table, and Render looks in both tables. The CLI also gets a --page option for the hookup and dimmer schedule. Any value other than 1, 2 or both is a usage error. Tests should pin down that the paperwork PDFs contain the show's name and that other reports still render with an empty showFile. They should also check that an ABI-1 caller is rejected and that a bad --page value gives the usage message.